Recording or looking up a duplicate block under an empty name can hand `hash_name` a view whose data pointer points nowhere. The hash copies the name's last bytes from that pointer. Empty names should hash cleanly and behave the same in `add` and `lookup`, without touching invalid memory.

Today `DuplicateBlocks::add` and `DuplicateBlocks::lookup` both pass the caller's `std::string_view` straight to `hash_name`. A default-constructed or otherwise empty view can carry a null or dangling data pointer. The hash apparently copies the trailing bytes of its input, so an empty view can mean a copy from that pointer, which is undefined even when the length is zero. I want every empty name to reach the hash as a literal `""`, which always points at valid storage.

I could harden `hash_name` itself, but it is probably shared with other code, and I would need to check its callers first. A small file-local `name_hash` wrapper keeps the fix contained. It must be used in both `add` and `lookup`: `involved_` is sorted by hash and searched with `lower_bound`, so both paths have to produce the same value for an empty name. A test should add a record under a default-constructed view and then look it up with both an empty literal and another empty view, and the same entry should come back each time.